Both the custom items window and the employee editor's custom items page apply a custom item's name, width and visibility to a label and value box. To do that they reach into the organization module's page header for a helper that is just widget plumbing. The dialog should not depend on that page header. The shared label-and-box behaviour should live with the other UI helpers, and both places should keep showing items exactly as they do now.

Right now CustomItemsDialog::applySettings stores each item in m_boxKinds and refits the box when needed. It then calls showCustomItem with the whole CustomItem, and that is the only reason it includes organization/CustomItemsPage.h. The employee editor calls organization::showCustomItem the same way. The helper only sets the label text, gives the box a fixed width, and toggles visibility on both widgets, so it belongs in ui. I'll add showLabelledBox to the ui header that already holds layOutTreeBesideGrid, which is probably the one that includes WindowFrame.h. It takes the plain text, width and shown flag rather than a CustomItem, so ui stays free of organization types.

In the new helper the width is clamped with qMax(1, width), so a zero or negative width still leaves a 1-pixel box. Label and box are shown or hidden together. The editor switches its include to organization/CustomItems.h because it still reads items and values. The old showCustomItem should probably go once nothing calls it. A test should check that a used item sets the text and width and shows both widgets, that an unused one hides both, and that a width of 0 gives width 1.